When a modeless dialog that is the active window gets destroyed, nothing takes over activation. Its owner, such as the main frame, stays inactive. The owner of a destroyed active window should become active again, as it does on the platform this code emulates, so that focus and keyboard input go back to where users expect.

Right now DestroyWindow destroys the owned windows on the current thread, hides the window if it is visible, and sends the destroy and non-client-destroy notifications. Then it returns and nothing else happens. If the window was active, the active window is probably left dangling or cleared. To fix this I capture two things once the owned windows are destroyed but before the window is hidden: whether GetActiveWindow equals hwnd, and the owner from GetWindow with GW_OWNER. After the window is destroyed, neither can be asked of it reliably. Once SendNcDestroy has run, I activate the owner.

I only activate the owner if it still passes IsWindow, is enabled and is visible. A destroy handler could have torn the owner down. A disabled owner, for example one under another modal window, should not steal activation. A window without an owner leaves activation alone. I considered choosing some other top-level window to activate instead, but I'm not doing that, to keep the change small. The dialog test should make the dialog active, destroy it, and check that GetActiveWindow returns the main window.